The test sources do not follow the project's clang-format style. Long stream chains in data functions wrap by hand, and some class braces sit on the wrong line. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Here the data function builds rows with QTest::newRow, streaming a page index, a group name, a button name and a panel name. The Sht_Sys1 and Sht_Sys2 rows each sit on one line. The formatter wants them broken differently, apparently because of how it handles consecutive string literals in a stream chain: the first literal stays on the newRow line and each later one goes on its own line, aligned under the first <<. The Sht_Dia row has only one string literal, after its QString() values, so it stays as it is. I keep the formatter's output exactly, even where it reads worse than the hand layout, because a hand-tuned version would just be rewritten on the next run.

The other test files get the same treatment, such as moving class braces onto their own line and rejoining wrapped chains. No values, names or indices change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.